Today a conversion writes exactly one row per 400-sample hop, so long recordings give very tall images and soon reach the format's row limit. Users want each row to be able to cover several consecutive frames, keeping each cell's loudest value, so a long input fits in fewer rows.

This file holds the test helpers that wrap a conversion. They build a ConversionSetup from the format, the path, the shared tables and the storage, then run it. Neither the helper that takes a source, sink and clock nor the one that takes a byte vector lets a test choose how many frames go into a row. The setup now has a frames_per_row field. The conversion core ends a row after that many frames or when the conversion finishes, and the header's row limit counts rows, not frames. So the helpers need a frames_per_row parameter. The vector overload forwards it, and it ends up in the setup.

Its default in the declaration is 1, so every existing caller keeps one row per frame. I add it as the last parameter so that no current call has to change. The overload with a caller-supplied sink stays as it is. Tests should check, in both formats, that each grouped cell is the largest of the matching single-frame cells. They should also check that a partial last row is kept, that the header, result and progress line all count rows, and that the TGA row limit applies to rows when there are two frames per row.